Several rendering test files each carry their own private copy of the same colour helpers: one that alpha-blends an RGB colour over a pixel, and one that compares two pixels within a small per-channel tolerance. The copies have already drifted apart slightly. Tests should share one definition so they blend and compare colours the same way.

Right now the WorldPasses tests define `over` in an anonymous namespace. It mixes each channel as (src * a + d * (255 - a)) / 255. They also define `near`, which takes an optional tolerance defaulting to 2. The Backgrounds tests repeat `over` word for word, but their `near` hard-codes 2 with no parameter. The two copies are already out of step, and any new test file would probably add a third. I want one shared version. The WorldPasses form, with the defaulted tolerance, is the one to keep, because it covers both uses and existing two-argument calls still mean a tolerance of 2.

In this file `kPanel` and `kPanelBorder` are built from `over` at namespace scope. So the shared declaration has to be visible before those constants, probably through a common test header that both files include; I still need to confirm that include. With `near` gone, nothing here calls `std::abs` any more, so `<cstdlib>` can go too. The shared helper has to bring its own include. Nothing about the assertions changes. The existing panel and background tests should pass unchanged, which shows the shared helpers blend and compare exactly as the local copies did.